The player's control bar can't be reached from the keyboard. Its buttons and the seek and volume bars take no focus, so someone using only the keyboard can't tab to them. They are also hidden unless the mouse moves over the video. Tab and Shift+Tab should reach the controls in order between the player area and the playlist. The bar should show while a control has focus and stay up until focus leaves it.

Today the control bar appears only when the mouse moves over the player area. hideControlsWhenIdle hides it once the idle timer fires, unless the bar is in use or under the mouse. Making the controls focusable with Tab is not enough. Tab skips hidden widgets, so if the mouse is at rest the bar is skipped entirely. So in the area I override focusNextPrevChild: when Tab leaves the area and the bar is hidden, it shows the controls first. I also override focusInEvent: when focus arrives by backtab from the list, the controls are shown and the last visible, enabled control gets focus. This makes Shift+Tab land where it would if the bar were visible.

To keep the bar up, I watch QApplication::focusChanged and keep the connection in a member. Focus entering the bar shows it, and focus leaving a visible bar restarts the idle timer. hideControlsWhenIdle must also refuse to hide while a control has focus. The connection has to be cut in a new destructor, because deleting a focused child moves focus after the members are gone. When controls become unavailable, focus goes back to the area before the bar hides, so the keys stay with mpv instead of jumping to the list. The window's tab order needs the controls spliced in between the area and the notice. Tests should pin down Tab from a resting area, Shift+Tab from the list, and the bar staying up while focused.